Opening a book feels slow, and the toolbar and status bar flicker: they are repainted at every step while the first page loads. There is also no way to tell where start-up time goes, and the start-up benchmark cannot time when the page's first script runs. I want the engine to get going as early as possible. The bars should paint when the window first shows and again once the first page has loaded, but never wait more than about a second. When PALOMITH_STARTUP_TRACE is set, the viewer should record its start-up moments so the benchmark can report them.

Today `createParts` builds the caption, the buttons and their wiring first. Only after that does it make the centre widget, the hidden `QOpenGLWidget` guard and the `WebView`. The web engine therefore starts its helper processes late, after work that does not depend on it. In `startUp`, once the settings are applied, the index page is asked for and the window is left to repaint however the loading drives it. The toolbar and status bar are repainted along with everything else, so they flicker through the loading steps.

My first step is to move the engine's creation to the top of `createParts`. The texture-surface guard moves up with it, still before the web view, with its comment and its platform check unchanged. Then `centre` and `m_webView = new WebView(centre)` come next, so the engine starts up while the caption and buttons are built. The layout, the object name, `addWidget` and the find bar stay further down. A widget that already has its parent can be added to a layout made later, so I only need to make sure nothing in between relies on the centre's layout existing. I could have started the engine even earlier, in `main`. Keeping it inside `createParts` leaves the window owning its view and keeps the start-up order in one place.

For the bars I want a small helper that holds back their painting: `PaintHold`, given the window, `m_toolBar` and `m_statusBar`, a limit and a parent. `holdBarsWhileFirstPageLoads` arms it right after `navigate` and releases and deletes it on the first `loadEnded`, using a single-shot connection. The limit, `kFirstPageHoldMs` at 1000, stops a slow or stuck page from leaving the bars stale. I tie the release to `loadEnded` rather than `loadFinished`, probably because it fires however the load ends, so a failed load still lets the bars go. I need to check that in `WebView`. The hold is armed only on the path where the index exists. When the index is missing, the message box and quit run with no hold in place.

For tracing, I add a `traceStartup` call at each milestone: "web view", "settings applied" and "index page asked for". In `main` I add "main", "application made", "window made", "shown" and a queued "event loop". `traceFirstPage` writes "first action address" the first time `navigationRequested` carries an action address, which in the benchmark is the page's first script, and "first page loaded" on the first `loadFinished`. Its navigation lambda is a direct connection, so it runs in step with `handleNavigationRequest`. It uses a function-local static flag, so it fires once per process, and that is fine with one book window. The bare program in the benchmark writes the same names so the two runs line up. `traceStartup` probably does nothing unless the environment variable is set, and I should check that it stays cheap in that case.

Separately, `main` sets `AA_DontUseNativeMenuBar` before the `QApplication` is made, because asking the desktop for a global menu bar only costs time. The header also needs declarations for both new members.

Tests should pin down three things. The bars paint again after the first load ends, whether it succeeded or failed. They paint on their own after about the limit if no load ends. Nothing is held when the index is missing. With tracing on, the lines should come out in the expected order and name the same moments as the bare program. "First action address" should appear only once per run.